Several module-window behaviours are wrong or untested today. If the user closes a module window, or the main window, while the module's Init is still running its own event loop (a progress dialog, say), the control can be torn down under the running call. AdapteExe on a minimised window should change only the caption and apply the new size on restore. A failing AdapteExe should give its error number back to the writer and put it in the message, once only. Close answers padded with blanks should count. Init should find its window already placed at the top left, shown, and with the menus set.

Right now the fake controls record only "Init" in the opening tests, so nothing checks what the window looks like when Init runs or when Init has finished. Before I can test anything that happens during the call, the fake needs to record both entry and exit, as "Init(0)" and "Init returns". Once it does, windowsAsDesigned can check the window's state at entry: the top left corner, shown, and the menus as the opening sets them. A control that moves its own window when shown, through a `moveWhenShown` fixture, should still end up at (0,0). That means the opening has to position the window after showing it, or position it again afterwards. I still need to look at the order the opening code uses now.

The main problem is a close that arrives during Init. Init can run a nested event loop, and the user can use the system menu or the main window's close box from inside it. If the close path releases the control straight away, the object is destroyed while its Init is still on the stack. The registry work beside this already keeps an object alive until a call into it has returned, even when the last reference goes away during that call. The window side has to use that guarantee and must not delete the control on its own. In closeDuringInit I want this order: Init(0), "close asked", W_Sortir, then ClientDisconnect when the main window is the one closing, then "Init returns", then "destroyed". After that the registry should hold only the rights object, and no message should have been shown. When only the module window closed, the menus must all be back on. The sub-window must be gone once deferred deletes have run, and the module must still open again and let the user quit. I prefer this to refusing the close during Init, because the user asked to close and the module already agreed through W_Sortir.

AdapteExe on a minimised sub-window is another edge. If I apply the width and the move at once, the minimised icon gets resized or placed somewhere odd. What I want is for the caption to change, the minimised geometry to stay exactly as it was, and the adapted size (width plus 240 twips of frame) to apply at the top left when the window is restored. It should stay fixed-size, with the minimum and maximum equal to that size, over repeated minimise and restore. I test two widths so that both shrinking and growing are covered.

Width failures are currently swallowed. The write returns 0 even when the control's Width fails, is not a number, is missing, or cannot fit. The write should instead return the actual number: the control's own failure, TypeMismatch, MemberNotFound, or 0x800A0006 for overflow values such as NaN, infinity, negative widths or anything above the widget maximum. The message should include that number in the formatted form. When the module itself sets AdapteExe inside Init, the fake should record the failure's number, and the window must stay open. The failure should belong to that one write only. After the fixture resets, a later successful write returns 0. If Init had set it, the failure is cleared. Otherwise the control's Width is still bad and the same number comes back.

The close rule should trim its text before comparing, so " True  " and "\tVrai " count as true and " False " counts as false. The existing rows cover the unpadded text. The new rows pin down the trimming and check that a padded false does not turn into true.

Outside this test file, the fake modules need to support `initLoop`, `moveWhenShown`, `found`, `adapte`, the "Init returns" and AdapteExe records, and a "destroyed" record. The adapteExe test should also check that a successful write reports AdapteExe(0x00000000) to the control.